Each search thread carries only search-side state and counters. It has nowhere of its own to keep evaluation state: the network's first layer, an evaluation cache, a pawn hash, and evaluation counters. Helper threads need this so they can evaluate in parallel without sharing or contending, and so their statistics add up correctly in the search totals.

SearchThread today holds the position, the search counters (nodes, tb_hits, tt_probes, tt_hits) and a spinlock. Evaluation has no per-thread home. The accumulator design needs one, since it keeps no stack along the search path and instead remembers the last position the thread evaluated and applies the differences. That only works if each thread owns its accumulator. The evaluation cache and the pawn hash should also be per thread, so that no locking is needed on them. I embed these as fixed arrays, sized by eval::kEvalCacheSize and eval::kPawnHashSize, rather than as pointers. The accumulator does its own buffer allocation through prepare_accumulators, which sizes the buffers for the network in force.

I also add eval_calls, eval_cache_hits, pawn_probes and pawn_hits, so recompute_totals in the search driver can sum them the same way it sums nodes and tt counters. These arrays make the struct much larger. Where thread blocks are allocated, that code probably needs a look to make sure they are heap-allocated and the counters are zeroed. A test should check that the totals across threads match the per-thread sums.